Paging through the room-entry log gets slow when a page starts in the middle of many rows that share a leading key value, such as the rows with a blank card note or of one door unit. SQLite then seems to read all of those rows up to the position on every page. Pages picked from a short list of entry numbers should also stay quick. Separately, opening a log that another program wrote can build missing keys over many rows, and the communication service's writes wait the whole time. Paging should stay fast and exact in both directions, and the writer should not stall.

Today readPage puts the position into one row-value comparison over the order terms and the rowid, something like (a, b, rowid) > (?, ?, ?). Before that comparison it adds a plain bound on the first order field that no Eq condition already fixes, so SQLite can seek past a collated text key. That helps with the leading column only. SQLite bounds an index by a row value on its leading column alone, so within one leading value it walks every row from the start of that value up to the position. Where thousands of rows share a value, for example a blank note, each page pays for all of them.

I plan to split the position into levels. positionTerms gives the order fields the position supplies and then the rowid, but the rowid only when the position covers every order field. The deepest level keeps all terms but the last equal and bounds the last one. It uses the inclusive operator when req.inclusive is set. Each shallower level has one fewer equal term and a strict bound on the next. I read from the deepest level up to the first term, and each level is its own statement that seeks the index by equalities plus one bound. The limit becomes a bound parameter set to the rows still missing, and I stop once the page is full. A request with no position runs a single unbounded query. If any level fails to prepare or step, the partial output is cleared so the caller never gets half a page.

A level whose bounded term is fixed by an Eq condition to exactly the position's value can hold no rows, so I skip it. The deepest level always runs, since its operator may be inclusive. This replaces seekBoundField. When the request has an In condition, the rows are few and best fetched by that list and sorted. A bound on an order column could instead lead SQLite to scan the index, so I prefix every position term with a unary plus to keep it off the index. The bind order also changes: the where values come first, then the terms of each level. That matches the SQL, because optCondition and whereSql come before the term conditions.

I also want to check direction. In backwards order the strict bound is "<" and the inclusive one "<=". The ORDER BY already adds DESC to every term, including the rowid. Concatenating levels in this order gives exactly the global order, because each level's rows come before those of any shallower level.

For key building, createSchema runs the table statement and then each index statement. After the table exists, I check once with LIMIT 1 whether it has any rows. If it does, and an index took more than 100 ms to build, I sleep 250 ms before the next one. That is longer than the longest sleep of SQLite's busy handler, so a waiting writer gets the file in between. An empty table builds at full speed. I considered building all indexes in one transaction, but that would hold the lock even longer.

The test should page from every row of a log where many rows share each leading value. It should use mixed-case and blank card codes, both directions, and inclusive and exclusive starts. Every short page must match the matching slice of the whole order read at once. It should also cover a range narrowed to one date and a narrowing by an In list.